When the line-event monitor falls back to polling the driver, it misses data that arrives after the previous data was read or purged. If the new answer brings the receive queue back to its old length, no EV_RXCHAR is reported. Every new arrival should be reported, however long it is.

The polling fallback in the Win32 wait reports EV_RXCHAR only when the receive queue is longer than at the last poll. TCustomComm::Read and PurgeIn shorten the queue without the monitor knowing. Take a queue that a read empties between two polls and that then refills to the same length. It looks unchanged, so the monitor treats it as quiet. I want the platform wait interface to hear from reads and purges how many bytes left the queue, so the poll can subtract them from its last count. A purge has no byte count it can report, so it passes a large sentinel that means the whole queue. Pending counts are added with a compare-exchange loop that caps the total at that sentinel so it cannot overflow. The poll exchanges the counter to zero each time.

The interface method has to be pure virtual, so every implementation must provide it. The POSIX wait can leave it empty because it sees input edges directly. TCommEventThread forwards the call, and Read reports only a positive count and only when an event thread exists. One race stays open: a read that ends during a poll may be subtracted one poll late. That can report waiting bytes twice, but it never loses an arrival, and I will document this. The test should run several rounds in which a same-length answer follows a read and, separately, a purge, and expect it to be reported each round.